The reader now starts a story's tune the moment a story is chosen, but the end-to-end test does not check this. It only waits, up to ten seconds after the first page shows, for the tone to turn up, so a tune that lags well behind the click still passes. I want the test to fail unless the story's tune is heard soon enough after the click to feel like part of it, on a busy machine too. The broken-music check also runs the whole program once for each kind of bad file. Now that the player's own tests cover each kind, one run should do.

Right now readStory clicks the story button, or types the opening for the keyboard rows. It then waits for the first reading page, and only after that, for a non-silent story, waits up to 10000 ms for hearsTone(tone). That made sense while the player loaded a whole sound file before it could play. With the player streaming tracks as they play, a new tune should be audible as soon as it is asked for. The test should hold it to that instead of granting ten seconds.

I want a single budget, measured from the click, for how long a listener still takes the tune to come "with the click". I'll put it in a named constant beside the tones, tuneAfterClickMs, at 750 ms, which leaves room for a loaded machine. I start a QElapsedTimer just before the click and, for a non-silent tone, wait until m_sound.currentTone(tones, 100) equals the story's tone. The wait gets whatever is left of the budget, tuneAfterClickMs minus the elapsed time. This check has to come before waitForPage, or the page wait would eat the budget and the measure would be of the page, not the click. The silent case stays as it is: staysSilent(1000) after the first page. On failure the message gives the elapsed milliseconds and what was heard, so a miss shows both how late the tune was and what played instead.

I use currentTone rather than hearsTone because in the keyboard row, and in the first mouse row, the title tune (330) is still playing when the story is chosen. Just detecting the story tone somewhere in the mix would pass even if the title tune lingered. Asking which tone is current checks that the story's tune has actually replaced it. One edge case: if the click itself, waiting on xdotool, takes longer than the whole budget, the timeout given to waitUntil is zero or negative. I still need to check that waitUntil then tests once and fails cleanly rather than misbehaving. I'll also add a comment to the data function saying when each row is chosen: over the title tune, or after a story ended in silence.

The second change concerns unplayableMusicIsSilentAndTheRestWorks. It has four rows: no folder, empty files, files cut inside the header, and files that are not WAV. Each row stops the reader and launches a fresh copy of the program, which is costly. The player's own tests now take each kind of bad file one at a time in unplayableFileIsSilent_data, and fail on any warning. So at this level I only need to show that the whole program stays silent and otherwise works with broken music.

I'll keep the "no music folder" row and fold the other three into one "broken files" row. The copy's music folder has five tunes (the test already compares the count to 5), so I vary the damage by index. When i % 3 is 1, the file is cut to 30 bytes. When it is 2, it is emptied and then filled with the repeated text. Otherwise it is left empty. All three kinds appear in one run, and the keptBytes and written columns go away.

What the tests must pin down is this: each story's tone is the current tone within 750 ms of its click, in both the mouse and the keyboard paths, and a silent story stays silent. And a program whose music is missing, or broken in any of the three ways, stays silent while the stories still read through.